The upper draw die build can report success when it is actually wrong. If a host call fails inside one of its steps, the error is handled and logged, but the step may still come back clean. The optional subtracted top is skipped whenever it fails, for any reason, so a die can be reported built with the band that cut should remove still on it. Machining-face classification is never checked at all. The build should fail with the first such error. A plain modeller refusal of the subtracted top should still be tolerated, with its message shown.

Today `CreateUpperDrawDie` passes each step's return value straight into `step`. The helpers it calls, such as `ProcessAllInputCurves`, `CreateTopBottomRoughOffset`, `CreateProjectCurves` and `CreateOffsetCurves`, catch exceptions and turn them into a number through `Error::HandleAsBuilder`. An error that comes out as a status is seen. But an error met deeper down, inside a sub-step that logs it and carries on, never reaches the status `step` reads. The build then goes on as if the step had worked.

Two places are worse. `CreateSubTopSolid` is optional, and its nonzero status only picks which status-area message to show. A modeller refusal and a failed host call look the same to it, and both let the die be reported built. `ClassifyMachiningFaces` has its status ignored entirely. A face left without its kind because of an error yields a wrong die that still reports success.

I want the build to tell "the modeller refused this shape" apart from "something errored on the way". The draw punch builder is getting the same treatment. There one `ErrorsMet` spans the whole build and its `step` lambda falls back to `met.First()`. Here I wrap each step call in `StepStatus`, which probably folds the first error met during that call into the status it returns. That way each failure is reported against its own step's line and number, and the main-solid judging and the `kMissingInput` checks on the output tags keep working from `made` and `rc`. The catch blocks in this file move from `Error::HandleAsBuilder` to `Support::MetError`, which probably records the error as met as well as returning its code, so caught exceptions count too. The same swap is happening in the punch helpers that the die may share.

The subtracted top gets its own `ErrorsMet` scope around `CreateSubTopSolid`. If anything was met there, I raise with `met.First()` at line 365, so a real error ends the build. If nothing was met, I keep the current behaviour: a nonzero status is a refusal, shown as "Create subtract top solid body failed.", and the build goes on. Classification gets the same guard after the call, raising at 376 with "The machining faces could not be classified."

There are edge cases to watch. A step can return 0 while having met an error; it must now fail, which is the point. A step can return nonzero with nothing met; it must fail with its own status, as before. I need to confirm that a modeller refusal inside the sub-top solid is not itself counted as met. Otherwise the optional stage stops being optional. The shoe code has a `Refused` check for `ZV_ERROR_geometry` and `ZV_ERROR_open_curve`, and the die's paths probably need the same distinction, which still needs a look. The ordering with `JudgeBuiltBottom` stays intact, since it only runs when `made` is 0.

Tests should pin down four cases. A host call failing inside a step whose status is 0 fails that step with the error's number. A modeller refusal of the subtracted top still completes the build and shows the failure message. An error met inside `CreateSubTopSolid` fails the build. An error met during `ClassifyMachiningFaces` fails the build. A clean run should still report every success message in order.